The UV factorizations are moving to a different fill-reducing ordering, which leaves small systems in their natural order with no permutation at all. The hand-written two-column solve must still give correct results for those systems instead of indexing an empty permutation.

`solveBoth` does its own triangular solves against the `SimplicialLDLT` factor for two right-hand sides at once. It maps each row to a slot with `at(permutationP().indices()[i])`, assuming the permutation always has `n` entries. Once `Factor` is built with the new ordering, a small system can come back factored in its own order with an empty permutation. Eigen's own solve copes with an empty permutation, but our lambda would read past the end of an empty vector. The fix belongs in `slot`. When `permutation.size() > 0`, it keeps the current mapping. Otherwise it uses the identity, casting `i` to `Index`. The loops that use `slot` stay unchanged. I choose this over building an identity permutation myself, because that would allocate for nothing.

I should check any other place that reads `permutationP()` directly; a quick look will tell. The complex conformal solver goes through `solver.solve`, so it probably needs only the type change. A test should compare `solveBoth` against `solve` on each column, for one system that gets no permutation and one that does.